Choosing "Nouveau" from the main window silently overwrites the day's choice with the empty template, so every line the user has composed is lost without warning. Ask for confirmation before clearing a choice that holds lines, and leave it untouched if the user declines.

Today TFdiet::Nouveau1Click calls FileOps::copyFile from FileNames::choixVide() onto FileNames::choix() inside ErrorHandler::run, then clears ModeCompose and shows Fcompose. Nothing checks what the current choice contains, so a misclick wipes it. I don't want the window handler opening tables itself. The choice-file logic belongs with the other choice helpers such as ouvrir and restaureChoixInterrompu, so I put a nouveauChoix there that returns whether the reset happened. The handler just returns early on false, which leaves ModeCompose and the window as they are.

The edge cases are in deciding whether there is anything to lose. If no choice file exists, I copy without asking. If it opens read-only with zero records, I copy without asking too. If it cannot be read and raises DataError, I treat it as possibly holding lines and ask, because unreadable is not the same as empty. The confirmation defaults to No. A missing template still throws from copyFile and is caught by ErrorHandler, as before. A test should cover the four paths: absent, empty, non-empty declined, and unreadable.